Bank statement import sometimes behaves wrongly because the async thread that reads the statement starts with whatever per-thread vector state an earlier task left behind, probably from a reused pool thread. The statement read should begin from clean state every time, so the import gives the same result on each run.

BankImport's constructor hands the read callback directly to std::async with std::launch::async. While that runs in the background, it loads the rules and calls learn(), then takes m_statement from reading.get(). The trouble is that the reading thread carries thread-local state from VectorState, the "vector uppers", and those values stay at whatever a previous job on that thread set them to. If the runtime reuses threads, which is probably the case, read() sees stale uppers and parses or sizes the statement wrongly.

I wrap the call in a lambda that runs clearVectorUppers() first and then returns read(). This keeps the fix local to the thread that needs it instead of changing every caller or making the state non-thread-local. Capturing read by reference is fine because reading.get() is called in the constructor before read's lifetime ends. A test should run two imports one after another, with the second on a thread that has dirty uppers, and check that both produce the same statement.